When the tree remover fails to delete something, the debug log is incomplete. A failed file or link removal is logged only as "delete file failed", with no reason given. A folder that cannot be opened or removed during the walk produces no message at all. Anyone diagnosing a partially failed removal cannot tell which entry failed or why, whether from permissions, a busy folder, or a non-empty folder. Every failed entry should be logged with its name and the system's error description.

Right now removeNonFolder logs "delete file failed" with the decoded name but drops the errno it already has in error. In empty(), when opening a child folder fails with anything other than ENOTDIR, ELOOP or ENOENT, current.failed is set without any log line. In ascend(), the result of unlinkIn with AT_REMOVEDIR is folded into the same condition as childFailed, so a folder that cannot be removed (EBUSY, EACCES, ENOTEMPTY after a race) also sets folder.failed silently. The root cause is that the error code is known at each site and then thrown away.

I'll add one small helper in the anonymous namespace that takes the name and an error number and logs the decoded name plus strerror converted through QString::fromLocal8Bit. That needs cstring. Each failure site calls it, so the message format is the same everywhere. In ascend() I'll split the condition. When childFailed is set, nothing gets logged, because the failing descendant has already reported and a second ENOTEMPTY line would be noise. Otherwise I keep the unlinkIn result and log it only when it is nonzero. In empty() I capture errno before logging, since the logging could change it. ENOENT stays silent because it means something else already removed the entry. A test should force a permission failure on a file and on a folder and check that folder.failed is still set and the overall result is unchanged. It should also check that ENOENT races produce no message.